The main window class has become a catch-all. One shared struct of flags and counters holds device presence, the measurement cycle (point counts, pending CSV rows, alarm latches, capture start time) and replay progress. Every handler reads and writes it directly, and tests check its raw fields. Capture and replay should each have one owner that keeps its own state and answers simple questions: is a capture running, is there a camera or logger, how many records a replay holds. Media-engine notifications should be handled on the window's own thread. The window should keep only its own bars, panes and transfer link.

Today the frame declares a `SessionState` struct. It mixes things that have nothing to do with each other: `cameraFound`, `loggerConnected` and `sourceAvailable` from start-up, the DDE flags, the bar and pane layout, the measurement-cycle counters (`pointTotal`, `batchPoints`, `csvPendingPoints`, `alarmLatched`, `alarmCapture`, `captureStartTick`) and the replay fields `replayState` and `replayElapsedMs`. Next to it sits a separate `replayTickAt_`. Around a dozen private methods work on that struct: the poll tick, the capture time-limit tick, the still-image transfer, the clip stop, toggle and information handlers, the replay tick, and the second counters. `PreviewCommand`, `CaptureCommand` and `CloseRecording` are public, so callers outside the frame can start a capture. The tests read `Session().pointTotal` and `Session().batchPoints` and tie themselves to counters that only exist because everything lives in one place.

I want the capture cycle and replay as two collaborators, `CaptureSession` and `ReplaySession`. Each owns its own state and timers, and each is built from a parts struct of references the frame already holds. The frame keeps a reduced `FrameState` with only the DDE flags, `barVisible` and `singlePane`. It exposes `Live()` and `Replay()` instead of `Session()`. `CaptureCommand` and `CloseRecording` leave the public surface, and `PreviewCommand` becomes private. I could keep one struct and only move the methods out, but then both sessions would still write each other's fields. Splitting by owner is the point. The capture settings member becomes `captureSettings_` so it no longer reads like the live session object.

Construction order matters. The constructor initializes `live_` and `replay_` with references to `ui_`, `link_`, `protocol_`, `*wave_`, `csv_`, `view_`, `video_`, `captureSettings_` and `port_`. Those members must be declared before the two sessions, so I place `live_` and `replay_` last. The timer IDs and `SeekEvent` move out of this header into their own timer-ID header. `OnSeekBar` still takes a `SeekEvent`, and the sessions need the IDs too, so that new header must provide both. The includes get sorted while I am there.

The second need is engine notifications. Pictures and playback progress from the media engine should not be handled on whatever thread raises them. I add `OnEngineNews`: the engine wakes the window, and the frame drains everything pending on its own thread. A `picture_` member holds the newest frame on its way to the video pane, and the pane gains a `ShowFrame` that swaps the frame in and ignores a null frame or a detached pane. How the host routes the wake-up to `OnEngineNews` still needs checking outside this header.

Other pieces follow from this. `DeferredStartup` no longer stores camera and logger presence in the struct. It hands both to `live_.SetSources`, and `view_.hasSource` follows the logger result. `WaveCsv::EndCsv` drops its flag, because whether polling continues after a capture stops is now the capture session's decision. The capture session needs `Writing`, `PendingRecords` and `LastErrorText` from the CSV writer to replace the old pending counter and to report write failures. `OpenRecording` should refuse while anything is live.

The tests need to change with it. The start-up test should expect `HasCamera()` and `HasLogger()` true, and both false when the driver is missing. `Capturing()` becomes `Live().IsCapturing()`. The replay test checks `Replay().Records()`: greater than zero while playing and zero after File Close, with the live channel types back. Its playback loop must call `OnEngineNews()` each tick, or the replay never sees progress. The hand-started capture test should count blocks by changes in `Wave().writeIndex` instead of an internal batch counter.